The header that turns result rows into packed cell buffers includes the SQLCipher header and works directly on raw sqlite3_stmt handles. So does every file that uses it, including the row reader and the scan benchmark. That leaks the engine's C API and its SQLITE_HAS_CODEC define into code that should only know about our Connection and Statement wrappers. The row-copying code should instead read cells through the statement wrapper, so that only the connection layer touches the engine. Behaviour must stay the same: nulls are flagged, text is copied byte for byte, and the size limit still applies.

Today appendCell calls sqlite3_column_text and treats a null pointer as a null cell, which avoids a type lookup. It then calls sqlite3_column_bytes for the length, checks that text.size() plus the size stays within OffsetMask, and throws tooLarge otherwise. tooLarge itself returns SQLITE_TOOBIG as the error number. The row reader also calls sqlite3_column_type to learn the type of a column the receiver cannot tell, and stores it as a plain int where 0 means "not yet". All of this means the header must define SQLITE_HAS_CODEC and include sqlcipher/sqlite3.h.

I'd rather not expose Statement::handle() everywhere. Instead I'll give Statement a text(column, string_view&) that returns false for a null and keeps the same single call to column_text plus column_bytes, so the null shortcut survives. I'll also add a cellType(column) that maps the engine's codes onto a CellType enum with an Unknown value, which replaces the 0 sentinel in Blocks. The error number moves to DbError::TooBigNumber. That constant still needs a look to make sure it equals the engine's TOOBIG value, so callers see the same code.

The header then includes Connection.h for Statement. appendCell and append take a const Statement&, and LookupValues::take and the readers pass the statement itself. The row reader's source gains its own sqlite include for whatever still needs it, and the benchmark drops its include and sums cell sizes through text(). Tests should cover three things. A null cell must set NullBit at the current offset. An empty string must be non-null with zero length. Text with an embedded NUL must keep its full byte count, since the view takes its length from column_bytes. Tests should also check that an undeclared column learns its type from its first non-null value.